In recordCost, the lookup of the "without its record" median is split across two lines, even though the matching lookup for the "with" median sits on one line. The two lookups should read the same way, so a reader can compare them side by side. The output must not change.

recordCost loops over the card counts in sizes and over two change names, "Save, append path" and "Delete". For each pair it looks up two medians by key: the plain key for the run with its record, and a key with ", without its record" added for the run without. The first lookup is on one line; the second has a line break after the equals sign. Because the pair reads differently, it takes longer to check that the two keys differ only in that suffix. I'm joining the second lookup onto one line. I'm not changing the key strings, the continue guard (either lookup missing, or a "without" median of zero or less), or the text that gets formatted.

I could pull the key-building into a small helper, but that adds more than this layout fix needs. The joined line is long. If the project's formatter config has a column limit, I need to check it, or the formatter will just break the line again. Behaviour stays exactly the same, so no new test is needed, and any existing output tests should pass unchanged.